When a new egg or the angel is set while a change animation is running, the change finishes later and puts its target over the new pet. An angel set while the clock is showing leaves the dead pet stuck on the clock, because its buttons cannot leave it. A pet replaced on its age page leaves stale age digits and a misplaced angel. Each of these transitions should leave a clean screen for the new pet.

Today DoSetCharacter hides the skull and temporary image and, when it leaves the angel, clears the dead pet's page. It does nothing about a change in progress (pet.ChangeStep > 0), so when the change ends it still sets its own target character over the egg or angel. So for Egg or Angel I reset ChangeStep to 0 and hide ChangingScreen. For the angel on the clock, I don't want a third copy of the TimerScreen-off-then-DoShowTimerScreen(false) sequence that changeWork already has. I'll add a closeClock helper on Form1 that returns whether the clock was showing. changeWork uses it, deathStart calls it too, and after it closes the clock I call DoMainScreen(false) to clear the screen as a death does.

The age page is reset inside the anonymous toggleAgePage. I'll lift that reset out as care::leaveAgePage, declared in CareScreens.h. It zeroes ActionStep, hides Yr and the digits, moves the digits back and restores Angel.left. I call it when the current character is the angel and ActionStep is nonzero, because the status page shares those digits. Tests should cover each case: an egg set mid-change stays an egg, an angel set on the clock lands on the main screen, and an angel reset on its age page puts the digits back.